Packing a page's pixels for the thumbnail/page cache, and unpacking them again, briefly needs memory several times the size of the page. For a 300-dpi page, packing holds a full filtered copy of every pixel plus a compressed buffer sized to the worst-case bound. Unpacking holds a full filtered copy next to the image it is filling. During generation this transient peak adds up alongside the page that is still being drawn. Packing and unpacking should keep only a small working set beyond the image and the packed bytes, with the packed format unchanged.

Today `packPixels` first filters the whole image into `filtered`, a QByteArray of width × height × channels bytes. Each byte is the difference from the pixel to its left in the same row, and `left` resets at the start of each row. It then allocates `packed` at sizeof(Header) plus `ZSTD_compressBound` of that size, writes the header, calls the one-shot `ZSTD_compress` and truncates. So for a moment the image, a full filtered copy and a compressed buffer at least as big as the raw data all exist together. `unpackPixels` mirrors this. It decompresses the whole frame into an `expected`-sized buffer with `ZSTD_decompress`, then walks it into the image's scanlines. Again there is a full-size intermediate next to the image.

The filter is purely per row, so nothing forces the whole filtered image to exist at once. I can filter one row into a buffer of width × channels bytes and feed it to a `ZSTD_CCtx` with `ZSTD_compressStream2`. The output goes through a chunk of `ZSTD_CStreamOutSize()` bytes and is appended to `packed`, which now starts out holding just the header. I set the compression level through `ZSTD_c_compressionLevel` with the same `kLevel`. I also pledge the total source size, so the frame header still records the content size as the one-shot call did. Decoding into a fixed-size output may rely on that size, and so may other readers of the format. Non-last rows use `ZSTD_e_continue` and loop until the input row is consumed. The last row uses `ZSTD_e_end` and loops until the returned remaining count is zero. At the end I `squeeze()`, because appending grows capacity geometrically and the cache would otherwise keep slack. For the same reason `holdInMemory` in the cache squeezes its copy, since its budget counts `entry.size()`, not capacity.

I considered compressing straight into a `compressBound`-sized `packed` by streaming. That keeps the worst-case allocation, which is the point to avoid. Chunked appends cost a few reallocations but cap the peak near the compressed size.

On the unpack side, a `ZSTD_DCtx` with `ZSTD_decompressStream` fills one row's buffer at a time, and I unfilter it into `scanLine(y)`. The loop runs while the row buffer is not full. The danger is a truncated or damaged frame. Streaming decompression can then return no error yet make no progress, and the loop would spin forever. So I record `in.pos` and `out.pos` before each call and give up with `std::nullopt` when an error comes back or neither position moved. Before, a wrong decompressed size showed up as `size != expected`. With streaming, a short frame shows up as stalled progress, and trailing data after the last row is simply not read. That is a small loosening I accept. The header checks above the shown region stay as they are.

Both contexts are held in `std::unique_ptr` with `ZSTD_freeCCtx`/`ZSTD_freeDCtx` deleters, so every early return frees them. That is why `<memory>` is needed. A null context, or an error from setting a parameter or from the pledge, makes packing return an empty array, as a compression error did before.

Tests should round-trip RGB32 and ARGB32 images, including width 1, height 1 and a large page, and compare pixels and dots-per-meter. They should check that a frame cut short at several points returns `nullopt` promptly rather than hanging, that a corrupted payload fails, and that bytes packed before this change still unpack, since the header and the frame format stay compatible.